It is unclear what a row that the tool engine does not compute holds in its values. The comment on that rule is also garbled about which earlier reply counts. Readers and callers need to know exactly what such a row shows, so that displays and exports treat it consistently.

Today the class comment says that a later reply "that leaves a value the row shows as an earlier reply set it" is not computed. The sentence is missing a word, and it does not say which earlier reply it means. I will state that the rule applies to a value the row shows as any earlier reply gave it, whichever reply first gave it. The comment on `evaluate` only says it reads the row's message and writes its values and ok flag. It is silent on what `values` holds when the result is `MissingValue` or another non-valid outcome.

I will define that a row that is not computed keeps the reply's own values for the columns the script does not compute, and holds NaN for the columns it does compute. I prefer this to leaving stale numbers from an earlier row, which would pass as real results. I also prefer it to an empty vector, because that would break the one-per-column-name shape that callers probably index by. The field comment on `values` in `ToolDataRow` has to say the same. The implementation of `evaluate` still needs a look to confirm it fills the vector this way. A test should feed a binding reply and then one that omits a value. It should check that the result is `MissingValue`, that `ok` is false, that the vector has one entry per column, and that there is NaN exactly in the script-computed columns.